The desktop shell tests use their own user-prompt fake, and it lives under the `testing` namespace. Test code elsewhere records prompts through a shared test double. These tests should use that shared recording prompt, so there is one fake to maintain. Every assertion about which messages were shown must stay exactly as it is.

The JobBoard test fixture holds a `testing::FakeUserPrompt`, passes it into `EngineSession`, and reads its public `messages` vector directly. It does this to check that a job refused its drive produced exactly one message with the text `DriveLeases::kBusyMessage`. MainWindowLogicTest does the same thing and builds its own text list by looping over `prompt.messages`. I want both fixtures on the shared `brenmark::test::RecordingPrompt`. That double exposes recorded messages through a `messages()` accessor and offers `texts()` for the text-only view. With it, MainWindowLogicTest's `Messages()` helper collapses to one call.

I am switching the fixtures to the shared double rather than keeping the old fake and adding an accessor to it. That avoids two near-identical prompt doubles drifting apart. In this file the work is mechanical: swap the include, change the fixture member type, and turn the field access into the accessor call. The number of messages and the message text checked must stay the same, because the test's point is still that a refused job leaves no board entry but does warn the user once. Another fixture's include moves from RecordingFrontEnd to RecordingProgress. That is probably part of the same cleanup of test-support doubles.